The board's move history has been reworked. It can now live in storage lent by a caller, such as a face whose garbage collector owns the memory, and it no longer sits in the old move_stack and saved_pieces vectors. The push/pop fuzzer still checks history depth through the old fields, and it never puts the board into lent storage at all. It should exercise lent storage: a full history must refuse a move without changing anything, and play must go on after larger storage is lent. Otherwise the new refusal path goes untested under random play.

The fuzzer's Run struct checks the board after each operation. It compares board.move_stack.size() with the number of saved earlier boards, reflect asserts that move_stack is empty, and the copy operation pops the copy until move_stack is empty. Those fields are gone now that the board keeps a History, so the first job is to move these checks onto history.moves() and history.empty(). That part is mechanical. The real gap is that no operation ever hands the history lent storage, so the code that runs when lent storage is full is never reached by random sequences.

I want a new operation that moves the history into freshly allocated storage with a few words spare. Opcode 7 already means copy, so I can split it on a spare bit: when op & 8 is set, read the next byte modulo 8 as the extra word count and lend that much. I size the storage as history.size() plus extra and lend it. Run keeps the buffer in a unique_ptr so it lives as long as the board refers to it. After lending, I check that keeps_in reports the new buffer and that the board's state is the same as before.

Before each push, whether generated or typed, the history may lack room. In that case I first try the push and expect it to be refused: either push returns false or it throws mirelo::Failure. The board must be unchanged afterwards. Then I grow the storage the way a face would, lending wanted_capacity() minus size() extra words. This checks the refusal contract on every full-storage push without stopping play, and the real push still runs afterwards against the grown storage.

Generation needs care too. The reference check plays every generated move on the board and takes it back, so with full lent storage those pushes would be refused and the reference would disagree with the generator for a reason that has nothing to do with move generation. So generate() grows the storage first, when needed. The simple alternative, never lending in the fuzzer, would leave exactly the path I want covered untested. Another option is to let generation fail when room is short. That would mix two properties in one check, so I grow instead.

A few edge cases matter. An extra of zero leaves no spare room at all, so the next push takes the refusal path straight away, and I want that. Popping in lent storage needs no new room. Reflect clears the history, and after that the lent buffer may still be held, which is harmless. The copy operation copies a board that may be using lent storage, and the copy pops back to empty. Its existing check that the original stays the same now also covers copies of lent histories, which is worth keeping.

The header comment should list the new operation and the new invariant. In short, a history in full lent storage refuses a move without a change, and goes on once larger storage is lent. The unit tests elsewhere already pin the History equality and the walk over saved words. What the fuzzer adds is random interleavings of lend, push, pop, reflect and copy, with keys, stacks and depth rechecked after each step.